The token spool between the dictionary encoder and the entropy encoder is bigger than it needs to be. Every token takes at least 16 bits, so an input with no repeats spools at about twice its own size. Large inputs then reach the scratch file sooner and both stages move more memory than they should. I want the spool much more compact: close to the input size for data without repeats, and smaller for text. Memory use must stay bounded, and unusual token values from damaged or hand-made streams must still round-trip. A damaged spill must fail cleanly, never read past a block.

Today the spool stores each token as a 16-bit unit in one memory vector. A value at or above 0xFFFF becomes an escape unit followed by the value's two halves. Past a fixed budget, 32 MiB by default, full blocks are moved to the scratch file. Readers walk the stream one token at a time through TokenCursor, which undoes the escapes. A literal therefore costs two bytes and a match costs four. For data with no repeats the spool is twice the input, and that traffic is paid once on write and once on read.

The waste comes from treating the stream as a flat list of tokens. A literal always lies in a range of 256 values, and a match is always a length token followed by a distance token. I'll switch to a byte format built around those two shapes. A head byte from 0 to MAX_RUN_HEAD opens a run of head + 1 literal bytes. A head of MATCH_HEAD plus the length token is followed by a 16-bit distance. WIDE_MATCH_HEAD carries the length token in its own byte and then a full 32-bit distance, for anything the short form cannot hold. The old comment puts literal/length symbols below 381, which suggests about 125 length tokens. That would keep MATCH_HEAD + length below WIDE_MATCH_HEAD, but I'll check it against LITERAL_BASE. The obvious alternative is to keep 16-bit units and tune the escape. That still costs two bytes per literal, so it doesn't fix the main case.

Storage becomes a deque of fixed-size blocks, with the oldest moved to the scratch file once too many are in memory. This replaces the single vector with spill sizes. Block size is a constructor argument so tests can force spilling with small blocks. I'm raising the default budget to 40 MiB. The inline put_literal extends the open run when the run has room and the block has a byte free, and otherwise starts a new run if two bytes fit. The inline put_match handles distances up to 0xFFFF when three bytes fit. Every other case goes to put_slow. That covers wide distances and a block without room for the entry.

Several edge cases need care. No entry may straddle blocks, so put_slow must start a fresh block before writing. The open-run pointer must be cleared at that point and after every match, because the block holding it may later be spilled. A run head must never pass MAX_RUN_HEAD. The inline match path does not range-check the length token, so put_slow and the callers must keep it in range. A length token that is too large on the fast path would produce a head byte that reads back as something else.

Other code has to move with this. TokenCursor and the spilled() accessor go away, so every user needs a look. The entropy encoder will parse the blocks itself. It must check each run length and match size against the end of the block, treat a failed next_block as a stream error, and reject length tokens at or above LITERAL_BASE. A literal byte plus LITERAL_BASE always lands inside the alphabet. The counting pass has to call put_literal or put_match in place of put.

Tests should cover several things. Runs of exactly 128 literals and longer ones. Entries that land right at block ends with a small block size. Distances at 0xFFFF and just above it. Out-of-range values from a hand-made token stream. Streams larger than the memory budget, read twice through rewind. A truncated or corrupted spilled block, which must end in a failure.